In the repair details panel, adding a note reloads the repair from the database. If a technician has picked a new status in the status combo or a new value in the progress spin box but has not applied it yet, the reload throws the choice away. Adding a note should leave such a pending pick in place, so long as nobody else has changed that stored value in the meantime.

Right now `RepairDetailsWidget::addNote` clears `noteText` and calls `load()`. The reload is deliberate, because another workstation may have changed the repair, so the panel shows what is stored. The side effect is that `load()` also resets the `iStatus` combo and the `progressBox` spin box to the stored values, which wipes a status or progress the user picked and had not yet set. I'll keep the reload rather than drop it or update only the note list, since showing fresh data matters. Around it I capture the stored status (`m_status`), the shown progress (`iProgress`), the picked combo index (found through `findData` on the current data) and the picked spin value. After `load()`, I restore each pick only if its stored counterpart is unchanged. If another station changed the status or progress, the fresh stored value should win, not a pick based on stale data. The `pickedStatus >= 0` guard covers a combo with no matching item.

In the tests, I'll pick status 1 and progress 70, add a second note, and check that both picks survive, that the list grows to 2, and that setting progress afterwards still stores 70. I'll also assert that the tooltip escapes the client name's markup, not just that it compares equal to a built string.